Some numbers the helpers write do not read back. The largest double comes out as text that parses as no number. Values just under 1E15 count as "shown as typed" yet round to sixteen digits before the point. Writing and reading should agree, and the header should say so.

Today showsAsTyped and plainNumberText draw their line at 1e15 on the raw value. Both floatToStr and plainNumberText keep 15 significant digits, so anything from 999999999999999.5 up rounds to 1E15. Such a value passes showsAsTyped, yet its plain text is written with an exponent. The scientific form has a second problem. With 14 digits after the point, the largest double rounds up to 1.79769313486232e+308, and strToFloat rejects that on ERANGE. So the limit has to be the rounded one, 999999999999999.5, not 1e15. Near the top of the range, the last digit should be taken toward zero instead of rounding past the largest double. I want one helper that both writers share.

In the header, showsAsTyped should state the rounded bound. strToFloat should say it refuses values past about 1.8E308 and values too small to be anything but 0. It should also promise that whatever the helpers write reads back to 15 digits. A test should cover the .5, .375 and .875 edges, ±max, the smallest normal and denormal values, and many random bit patterns. It should check that each text parses back within tolerance and that plain text never contains an exponent. It should also check that showsAsTyped agrees with the plain text having at most 15 integer digits, and that "1.8E308" and a 331-digit tiny fraction are both rejected without changing *out.